The keyboard-edge tests never drive the "new start" pane from the keyboard alone. Nothing checks that Enter moves from the name field to the cash field and then to the register button, or that Enter on that button registers. Nor is it checked that letters typed as the cash amount are refused by the same message box a mouse click gets, that Cancel on the clear question writes nothing, or that Escape closes the pane. A keyboard-only user needs all of this to behave like the mouse path. A regression here could write a bad record unnoticed.

The test class already has helpers for opening the book, pressing keys, reading the focused widget's name and queuing answers for message boxes. What it lacks is a case for the new-start pane driven only by keys. I want one test that walks the whole path. It opens the pane with Space on cmdNew1 after Alt+0 and checks that focus lands on cboSt_Date. Then Enter moves from txtPriData1 to txtNowJyou, and after typing "abc" Enter moves on to cmdStHozon. No box may appear during that walk.

Enter on cmdStHozon must then raise exactly the box a click would: title "金額異常", text "金額は数字で入力してください". That pins the key path to the same validation as the mouse path and not a quieter one. Next I set the cash to "5000", queue Cancel, and press Enter again. The second box is "クリア確認", and the window must stay visible after Cancel. Escape must hide fraNew without raising a third box.

The key claim is that none of this writes anything. Before opening the book I seed kData with one pay line and record the file list and bytes. At the end I compare both against those records. That catches a refused amount or a cancelled confirmation that still saves, and a stray file created on the way. If the key handling in the pane does not yet behave this way, the form code probably needs a look too. This test fixes the expected behaviour.